The settings section name "Optionen" is spelled out separately in several source files, some as a local kOptions constant and some as inline literals. A typo or rename in one place would silently split the user's settings. The name should be defined once, next to the settings API, and used everywhere.

Right now ftree keeps its own anonymous-namespace kOptions set to "Optionen" and passes it to platform::settingValue and platform::setSettingValue. It uses it for the DestColWidthN column widths in SaveColumnWidths and RestoreColumnWidth. formMsg and fMain each hold an identical copy. The separator drop handler and the datapoint notice check write the literal directly. The settings header already documents that the program's options live in "Optionen", so that header is the natural home for one shared constant. I will put an inline const QString there so every translation unit shares one definition without needing a .cpp. Then I will drop the local copies and point every caller at it.

The string value stays exactly "Optionen", so existing settings.ini files keep reading the same keys. Nothing else should change. The width parsing, the default taken from the current column width, and the range check against qint16 all stay as they are. A useful test writes a column width through SaveColumnWidths and confirms that RestoreColumnWidth, formMsg and fMain all read from the same section.